A quit signal (SIGTERM or SIGINT) does not reliably end scripts that never return. If a coroutine calls into the engine, and that call resumes another coroutine, a later loop in the first coroutine is no longer reached. Retry loops that keep making fresh coroutines run each new coroutine's full count after the grace, so nesting them a few deep takes far too long. After the close is taken, its own looping script needs a second signal. One request should end all of these promptly, and a coroutine should carry no leftover hook once the request is over.

Today only the running thread is watched, and only while a request stands. The replaced coroutine.resume and the functions coroutine.wrap makes record which thread runs, so the signal handler can set a count hook on the main thread and on that running thread. Threads that start or go on running later get the hook as well. Past the grace the hook raises at each instruction until the outermost script returns to the engine, and at that point the request is cleared.

The first gap is a call into Lua made by the engine itself. A coroutine calls an engine function, and that function runs Lua that resumes and leaves another coroutine. When the inner resume finishes it probably restores the running thread to what it knew, which is not the coroutine that made the engine call. The signal then marks the wrong thread, and the outer coroutine's loop runs on unhooked. So I want each call of the engine into Lua to keep the running thread in the same way resume does: save it on the way in and give it back on the way out. I am not adding a special case for the engine functions that happen to touch coroutines.

The second gap is cost. A coroutine made after the grace inherits a hook that only checks every kQuitCheckInstructions instructions. A pcall-wrapped retry loop that keeps creating coroutines therefore lets each new one run up to that count before it raises, and nesting multiplies this. Past the grace, a coroutine that is made or resumed should raise at its first instruction.

The third gap is the close. Because the request is cleared when the outermost script returns, the close script starts with no request standing. That is why the runaway test sends a second signal. Once the close is taken I keep the request for every later script, so an event raised again after the close also ends. Shutdown drops the request, so the next host owes nothing to it. Re-signalling from inside the close path would be the other way to do this, but it would still miss events raised later.

The edge case I have to watch is a hook left behind. Lua copies the creator's hook into a new thread, so a coroutine made while a request stood keeps "external hook" after the request ends. Resuming it then must not carry that hook into code that runs with no request. The resume wrapper has to clear the hook when no request stands.

The tests should pin down each of these. First, a coroutine whose engine call resumed another coroutine through a plain resume, through wrap, or through a yield back from a resumed coroutine. After Interrupt() its long loop must end with exactly one error that starts with "Lua error: outer:" and names "outer:4: interrupted: the game is quitting". The loop is long but finite, so a request that misses it fails the test instead of hanging it. Second, retry loops three and four deep with a grace of zero, where made stays at or below 2 × depth. Third, a coroutine made under a one-hour grace reports "external hook", then reports "none" both inside and after a resume once the request is over. Fourth, after KeepQuitRequest, two endless loops and an endless coroutine all end, and after Shutdown a plain finite loop runs to completion. The program-level tests also need updating: a single signal of either kind should now end both the timer's loop and the close script's loop.